The command-line table tool reports success even when its output never arrives, for example on a full disk or a closed pipe. A write failure should make the command fail with a "write error" message. That way scripts don't silently get truncated results. Damaged-table errors in commands should also be reported in one consistent wording.

Today WriteLine just calls fwrite and fputc and ignores both results. RunCommand then returns whatever the subcommand returned, so output lost to ENOSPC or EPIPE still exits 0. By the time anyone notices the stream's error flag, errno is long gone. So I keep the errno of the first failing WriteLine, or of a final fflush, in a file-local variable exposed through OutputError. After the subcommand runs, RunCommand flushes and checks ferror(out). If the stream is in error, it reports "write error: <strerror>", or a plain "write error" if no errno was kept, and returns kExitFailure.

I prefer this to making every subcommand check each write, because it covers them all in one place. Only the first errno is kept, since later failures are usually fallout from it. A test should fill a stream that fails, such as /dev/full, and check the exit status and the message. Separately, I'm adding ReportDamage so that get, scan and the others word corrupt-table failures the same way. Their call sites probably still need switching over.